File dialogs and the recent-scenes list misbehave when a folder or scene path contains non-ASCII characters, for example an accented user name or a Chinese folder name. The remembered folder should reopen correctly, and recent scenes should stay listed, whatever the system's narrow encoding is.

StartFolder builds the home path from QDir::homePath().toStdString(), which gives UTF-8 bytes. It turns the stored folder back with QString::fromStdString(path.string()). RememberFolder does the same through folder.toStdString(). On a system whose narrow encoding is not UTF-8, std::filesystem::path reads those bytes in the local code page, and path::string() converts back to it. A non-ASCII folder therefore comes out garbled. is_directory probably fails on it, and the dialog falls back to home. The scene code has the same problem in FsPath and RecentSceneFiles, where a mangled path fails QFileInfo::isFile and the entry is silently dropped.

I will pass UTF-16 across the Qt/filesystem boundary (toStdU16String, u16string) so no narrow code page is involved. ConfigIni also needs to store and read path text as explicit UTF-8 through u8string, not string(). Otherwise the ini file would hold local-code-page text. A test should round-trip a non-ASCII directory through SetDialogFolder and DialogFolder, and do the same through AddRecentScene and RecentScenes.